The CAN device's warnings ignore QT_LOGGING_RULES. Bad bitrate codes, unknown interface names, out-of-range identifiers and the "interface is down" or wrong-bitrate reports all go through the plain, uncategorised warning channel. Users can't filter them or switch them on and off with the rest of the transport output, and the console help lists categories the code doesn't match. These messages should belong to the transport logging category, just like other subsystems' messages belong to theirs, so one rule such as "zel.transport.*=false" controls them. The message text and what the code returns must not change.

Today every diagnostic in the CAN device uses bare qWarning(). That covers the can.cfg parse failure caught while building the dialog, the unsupported bitrate code in OpenFromSettings, the interface name that isn't in the list, the identifier outside 0 to MaxId in OpenNet, and the texts built in ReportDown and ReportBitrate. Bare qWarning() lands in the default category, so the QT_LOGGING_RULES filters that the console help advertises can't touch these messages. The rest of the project is moving onto named categories: the message seam now logs to lcApp, and the TAQ frame decoder drops DebugOut for qCDebug(lcDevice). This file needs to follow.

I'll include the shared category header and switch each call to qCWarning(lcTransport), keeping .noquote() and the streamed arguments exactly as they are. The text, the return codes (E_INVALID_PARAMETER, E_NOT_FOUND) and the ShowMessage calls that follow ReportDown and ReportBitrate stay the same. The help text mentions a zel.can category, so a separate CAN category is an option. I'll pick lcTransport anyway, because these messages are about opening a transport port and users will probably silence transport warnings as a group. Whether lcCan exists and what it is meant for still needs a look before I commit to that choice.

One edge case is ReportDown and ReportBitrate, which both log and call ShowMessage. Without a widget application, ShowMessage now writes the same text to lcApp. In zelctl the message therefore appears twice, under two categories, which is how it already behaves today apart from the category names. The can.cfg catch in Dialog() must keep swallowing the exception, because Open reports it later. The category only changes where the message goes, not that it is caught. I also have to check that LogCategories.h declares lcTransport and that this file links against the translation unit that defines it.

A test should install a message handler, call OpenNet with an Id above MaxId, and assert two things: it returns E_INVALID_PARAMETER, and the captured message has category "zel.transport" and unchanged text. A second case should set the rule "zel.transport.warning=false" and confirm that an unsupported bitrate in OpenFromSettings still returns E_INVALID_PARAMETER but produces no warning.